The fake YouTrack server's constructor can hang forever. If the listener thread's accept loop returns early, for example because listening fails, the server never reports itself as running and construction spins without end. Construction should return in that case rather than hang, so tests fail visibly instead of stalling.

Right now the constructor starts impl_->thread running http.listen_after_bind() and then busy-waits with yield until http.is_running() is true. The purpose is that stop() works reliably right after construction. The weak spot is that the wait has only one way out. If listen_after_bind() returns before the server ever reports running, or returns so fast that is_running() is already false again, the loop never ends and the test process hangs with no message. I don't want to drop the wait, because that would bring back the stop() race that the comment describes.

My plan is to add a std::atomic<bool> listener_done to Impl. The thread lambda sets it after listen_after_bind() returns, and the wait loop also exits once that flag is set. It has to be atomic because the constructor thread reads it while the listener thread writes it. After an early exit, stop() and the destructor still have to join the thread cleanly; I should check that they don't wait on a loop that never ran. A test should force listen_after_bind() to return at once and assert that construction completes and destruction doesn't hang.